Every program window inside the main window has its own menu bar with the same File and Help menus as the main window. Alt+F, pressed in a program window, can open the main window's File menu instead, because Qt passes an accelerator that two widgets claim to each of them in turn. From there, Alt+F then X ends the whole suite. Alt+E can likewise press the main window's Exit button. While a program window has the focus, its accelerators should reach only that window. The main window's accelerators should still work whenever no program window has the focus, including when a program window is minimised. F1 should open the online help exactly once from any window.

The main window's constructor builds its menu bar through addCommonMenus. buildBottomBar gives it an Exit button whose caption carries an accelerator. Each program window inside the MDI area builds the same File and Help menus on its own menu bar. All of these widgets sit in one top-level window, so Qt sees the same Alt shortcut claimed more than once and hands it to each claimant in turn. A second Alt+F can therefore land on the main window's File menu, whose only item is Exit. The same holds for Help. F1 is worse: every menu set registers its own Online Help with QKeySequence::HelpContents, and Qt treats a key claimed twice as ambiguous and does nothing.

The program windows' accelerators already work only while that window has the focus. So the main window is the one that must step back. I considered changing shortcut contexts, but a menu bar's title mnemonics and a button's caption mnemonic aren't QActions I control that way. The simplest lever is the text itself: a caption with no '&' mark claims no accelerator. I'll save each top-level menu action's title after addCommonMenus runs, plus the Exit button's caption. I'll then swap in a stripped version while a program window holds the focus. The stripping helper has to honour "&&" as a literal ampersand, so it skips one character after each '&' and keeps the next. A trailing lone '&' is kept as it is. I'll track the current state in a flag so the texts are only rewritten when ownership actually changes.

To decide who owns the keys, I'll walk m_programWindows and find one that is the focus widget or an ancestor of it. Minimised windows are skipped, because a window reduced to its title bar hides its menu bar and its accelerators with it. Otherwise Alt+F would reach nobody. The update runs on QApplication::focusChanged. It also runs from the existing event filter on Show, Hide and WindowStateChange, since minimising or restoring changes ownership without moving focus. The focusChanged connection has to be dropped at the start of the destructor. Otherwise a focus change while the program windows are torn down could call into a half-destroyed main window.

For F1, the menu-building code should share one Online Help action. The main window creates it early with makeOnlineHelp, which uses WindowShortcut context and is added to the window so the key belongs to the window. It is exposed through onlineHelp() on the host interface. Program windows then put that same action in their Help menus, so only one object claims F1. The action must exist before addCommonMenus runs in the constructor. The web-links test, which used to look the item up among a bar's children, now has to search the menus' actions instead, since the shared action's parent is the main window.

Tests should cover several cases. With each program window focused, pressing Alt+F twice never shows the main File menu, and shows the window's own File menu if its bar is visible. Alt+H never shows the main Help menu, and Alt+E followed by Alt+F, X leaves the main window open. With focus on a main-window control, or on a minimised program window, Alt+H and Alt+F reach the main menus, and X closes the suite. F1 opens the help page exactly once from every window, and every Help menu holds the same action.